The Par_Gen field identifiers are plain integers in disguise. Any field name silently turns into an int, so an index from one table can be used against another and the compiler never complains. I want Par_Gen fields to be a distinct, scoped type. Code that really needs a position should have to say so explicitly, and element metadata should be looked up by field. The tests that build and read Par_Gen documents must keep producing exactly the same XML.

Today the tests get each element's name by indexing a raw array, `parGenElements()[i].name`, with a loop counter that runs up to `kParGenElementCount`. Field names such as `Can_Baud` are also used directly as `QStringList` indices. That only compiles because `ParGenField` converts to int implicitly, and that same conversion is the weakness I want gone. Once the enum is scoped, the second indexing pattern no longer compiles, so every caller that uses it has to change.

I'd rather expose a lookup that takes a field, `parGenElement(ParGenField)`, than keep the array and cast at each call site. Casting at the call sites would keep raw-index access as the normal path. With the lookup, the typed form is the natural one, and a loop over positions has to write `ParGenField(i)`, which makes the int-to-field step visible. Where a field indexes a plain list, as in `texts[int(Can_Baud)]` or `missing.insert(int(field))`, I cast explicitly. `values.text[i]` stays int-indexed, and `values[field]` already takes a field. Adding `using enum ParGenField;` keeps the bare names like `Can_Baud` usable in the tests without qualifying each one.

The loops that search for an element by name still step an int index and convert it per iteration. They still assume the element exists, so a typo in test data would run past the end, just as before. The other tests and sources that touch Par_Gen names need the same treatment. The existing expectations, such as the 250K new-project document and the save-back documents, should still compare byte for byte. That confirms the lookup returns the same names in the same order.